Every program text goes through the compile-time Windows-1251 conversion, and the build fails if a converted text is longer than the console output takes. That rules out composing whole sentences as single templates with placeholders, so they stay split into fragments. Long texts should compile and print in full.

Today `cp1251` converts a UTF-8 literal to Windows-1251 inside a consteval function. It throws on a character that Windows-1251 lacks, and it throws again when `text.size` exceeds `kMaxTextBytes`. That second check holds every text under the console output's buffer size. It made sense while each text was a short fragment printed piece by piece. Now whole sentences become templates filled by `print(console, text, args...)` and `printError`, and the report's group messages and the picture's two-line notes grow past the limit.

I'm dropping the length throw instead of raising `kMaxTextBytes`. Any fixed bound would just move the wall. The output path probably needs to write a text in chunks no larger than the buffer, and that needs checking. Whatever uses `kMaxTextBytes` elsewhere, or a fixed buffer such as the picture's UTF-8 conversion buffer of `kUtf8BufferSize` bytes, may also assume texts fit and should be reviewed. The missing-character check must stay, and the comment should say that long texts are written in pieces. A test should print a text longer than `kMaxTextBytes` and compare the bytes in full, including a multibyte character sitting at a chunk boundary.